After starting or restarting sshd, the service control step works out which listen sockets to probe by reading the server's effective configuration again. The caller often has just obtained the effective ListenAddress values itself, so this repeats that work. The service control should be able to reuse addresses the caller already has, and keep reading the configuration itself when none are given.

Right now ServiceControl::run ends a start or restart by calling unansweredSockets(). That calls m_configuration.effectiveValues for the server config, returns an empty list if the call fails, and hands values.value("listenaddress") to SocketProbe::sockets along with m_paths.localAddresses(). A caller that applied a transaction has probably just run `sshd -T` for the same configuration, so a second evaluation is wasted. It could also, in principle, disagree with what the caller just checked.

I'll give run an optional pointer to a QList<QByteArray> of listen addresses, defaulting to nullptr in the header so existing callers keep compiling and behave as before. I'll pass that pointer on to unansweredSockets. When it is set, I skip effectiveValues and probe those addresses. When it is null, the old path stays, including the early empty return on error. I chose a pointer over a plain list so that "not given" stays distinct from "given but empty". I assume an empty list should still go to SocketProbe::sockets as-is, though I need to check what sockets() does with empty input. The stop branch returns before any of this, so it is unchanged. The caller that applies transactions still needs updating to pass its addresses. A test should show that passing the addresses gives the same unanswered list as the old path for the same configuration.